The search engine currently tells the main window how to draw itself. It sets status-bar text, switches to two panels and sizes them from the window's width, drives the progress bar, writes the French captions on the Stop button, and switches on results mode, the popup menu and focus on the directory list. Engine tests therefore check button captions and widget flags instead of what the run did. The engine should report the run itself: when it starts and ends, each phase and its file count, the folder walked, the pair compared, progress, and when results are ready. The window should decide how each of these looks.

Today the `SearchUi` interface is a set of widget operations: `setStatusText`, `setStatusPanelMode`, `setStatusPanelWidth` together with `clientWidth`, `setProgressVisible`/`Max`/`Position`, `setStopCaption`, `showResultsMode`, `enablePopupMenu`, `focusDirList`, `processEvents`, `appendLog` and `clearLog`. The engine calls these directly. The fake UI mirrors each of them, so the search-run tests assert things like `stopCaption == "Faire une autre sélection"`, `popupEnabled`, `dirListFocused` and `resultsMode`, and hooks match `statusText` against a folder path.

The cause is that presentation lives in the engine. Whether Stop reads "Arrête la recherche" or "Arrête les comparaisons" depends on the phase, and panel widths are computed from the client width. These are the window's concerns, yet engine tests must know them. Any change to the wording or the layout would break engine tests that have nothing to do with the search logic.

I could keep the widget calls and only move the width arithmetic out of the engine. That would still leave captions and focus in the engine. Instead I want a narrating interface: the run starts, a phase starts with a file count, a phase ends with its count, a folder is entered, a pair is compared, progress moves, results are ready, the run ends, and an event turn passes. The window then maps a phase start to a Stop caption, a comparison to half-width panels over a visible progress bar whose maximum is that count, and the run's end to "Faire une autre sélection". Log lines still go through the same log calls. In the fake, the run start clears the log, so a second run's first turn still sees only "Collecte des informations".

The edge cases are where the new sequence has to be exact. A run with no files records only the collection start and its end with a count of 0. No results are shown and the run still ends. One file gives a collection ending with 1 and results shown, with no sort phase. A stop during collection still produces collection, sort and comparison, each ending with 2. After a work-file error, collection is still the phase under way and the run has not ended, which matches `collecting()` staying true until `stop()`. Hooks that used to fire in `processEvents` now fire on each event turn. The collect test's count of two log lines plus one turn per folder should hold as long as each log line still brings a turn. A pair whose second name is empty must clear the second panel.

Beyond this test file, several things change with it. The fake UI gains the phase record, a `currentPhase()` helper, the folder, the pair and the started, results-shown and ended flags, and keeps its progress positions. The main window implements the new calls and takes over the captions, panels and progress. The collect and duplicates tests switch from captions to phase sequences. The duplicates stop test detects that a comparison is running through the current phase instead of panel mode plus visible progress. The window test checks the status bar, the progress maximum and value, and the Stop captions driven by the phase calls. I still need to check every engine call site so that each phase is closed exactly once.

The search-run tests should pin down the full phase sequence for the empty, single-file and stopped runs. They should also check whether results were shown, that the run ended, and that after a work-file error the current phase stays "Collection" with the run not ended. The existing log-line and selection expectations stay as they are.